Writing an output file today goes through a hidden temporary file in the target's folder that is then renamed over the target. If the batch process is killed partway, that temporary file stays in the folder for good, and nothing ever cleans it up. Failures are also reported only as text, so a caller cannot tell a full disk or a read-only volume from any other error and keep going pointlessly. The wanted outcome: a target is always either its old content or the complete new one, a killed run leaves nothing lasting behind, and file errors carry the system's error number.

Right now WriteTextFileLines encodes the lines and calls CreateTemporary. That opens a name like ".~<pid>-<counter>-<attempt>.tmp" with O_EXCL, writes all the bytes, closes the file, and renames it over the target. Rename keeps readers from ever seeing a truncated target. But if the process dies after the open and before the rename, the hidden file is orphaned. EFileError only inherits runtime_error's constructors, so the errno that ThrowFileError already has is lost once it becomes a message.

I want a write that never has to be named before it is complete. On Linux, O_TMPFILE gives an unnamed file in the target's folder. When the target does not exist yet, I can link that file in under the target's name, so a crash leaves nothing. When the target exists, the link cannot replace it. In that case I link the file under a hidden temporary name and rename that name over the target, which leaves only a short window. Where the file system refuses O_TMPFILE, I fall back to today's named temporary. I expose this as WriteFileAtomically with a TemporaryFiles mode, so a test can force NamedOnly and cover the fallback on any machine. I drop the attempt number from the name and keep the pid, because the pid is what lets a later run decide a leftover is stale.

For the leftovers that can still happen, RemoveStaleTemporaryFiles scans a single folder. It matches only names of the exact form prefix, digits, dash, digits, ".tmp". It deletes a file only when the process with that pid is gone, probably checked with kill(pid, 0) and ESRCH. It must leave alone names with a trailing extension, a non-numeric pid, an empty counter, or no dot. It must also leave pid 1, the current process, and a missing folder, for which it returns 0. EFileError gains an int error with an Error() accessor. FileErrorText is split out so callers can build the same message without throwing. The conversion code can then stop on ENOSPC, EDQUOT or EROFS.

The tests should write, overwrite and empty a file in both modes and check that only the targets remain in the folder. They should fork a child that exits at once, so its pid is surely gone. They should then seed stale and look-alike names and check that exactly the two stale ones are removed.